Filling the triangular polygon region in the GDI region tests comes out one pixel short on every row: the pixels along the slanted edge are left unpainted. The fill should include them, so the picture is a full staircase from four pixels on the top row down to one on the bottom row. Code that draws with polygon regions depends on getting these edge pixels right.

For this triangle, PolygonRegionsTakePixelsWhoseCentresAreInside currently expects "###.", "##..", "#...", "....". That leaves out the whole diagonal next to the slanted edge, and the bottom row stays empty. I believe the correct result is "####", "###.", "##..", "#...". That is one more pixel on every row, all of them along the hypotenuse, which probably means pixels whose centres sit on the edge itself. So the old expectation matched a strict-inside test, not the behaviour we want. I am changing the expected picture here. Whether the polygon-to-region code needs to change with it still needs a look. Either way the test should fix the exact staircase, so that a return to strict inclusion fails the test.

The rest of this test stays the same. It whitens the canvas with PatBlt and then draws a one-pixel FrameRgn around a 4×4 rectangle region. That part does not involve slanted edges, so it should not be affected. I still want it to pass after the change, as a check that rectangle regions and framing did not move. I am leaving the test name alone. Its "centres inside" wording may read as too strict now, but renaming it is a separate choice.